The dialog document class keeps its shared state in file-level globals. That state covers the list of open documents, the untitled counter, the environment configuration that new documents copy, and the notifier the windows are told through. The class reaches it through static members. Because of this, a tool or a test cannot hold its own isolated set of plug-ins and documents, and tests have to reset the globals between cases. I want each document to belong to an owned per-program object that its plug-in leads to, so that separate instances never share state.

Today CDlgEditDoc relies on a handful of anonymous-namespace globals in its implementation file: g_documents, g_untitled, g_general, g_file, g_settings and g_explore. Static members expose them: SetEnvironmentConfig, SetEnvironment, SaveAll, IsOpen, Documents and ResetUntitledCounter. The constructor copies the general and file records from those globals and calls the static PluginID::DocumentCreated. It pushes itself onto g_documents and tells the free function DlgDoc_Notify(). The writer callback also goes through DlgDoc_Notify() for progress. Every document in the process therefore shares one hidden world. A test that wants a clean slate has to reset each piece by hand, and two independent designers cannot coexist.

My fix is a DlgDesigner object that the program owns. It holds the plugin list, the document list, the untitled counter, the configuration records, the font measurer and the notifier. I considered passing the designer into the constructor as an extra argument. But the constructor already takes a PluginID, and a plug-in already knows the list that loaded it. So the document can reach its designer through plugin->Designer(), and every call site keeps its signature.

The document stores a reference, m_Designer. A reference fits better than a pointer because the designer outlives every document of its plug-ins. The member has to be initialised in the member-init list, before m_Plugin is dereferenced anywhere else, so the missing-plug-in case needs care. The old code asserted m_Plugin in the body. I will add a small DesignerOf helper that raises the same failed check "m_Plugin" before dereferencing. I also have to declare m_Designer right after m_Plugin, because the later initialisers for m_pRoot, m_General and m_File read from it and members initialise in declaration order. The root anchor can then take the designer's measurer.

All the static members leave CDlgEditDoc and become instance methods on the designer. In their place the document gets Designer() and Notify(). Notify() is defined out of line, because the header only forward-declares DlgDocNotify and DlgDesigner. The writer callback's progress update switches to work.Doc().Notify(). The constructor and destructor register through m_Designer.Add and Remove, and they report to m_Plugin->List() instead of the static PluginID hooks. The destructor still drops the root before reporting destruction, because the model holds the plug-in's class records. The std::algorithm include is then probably unneeded.

Several other places need the same treatment. The untitled naming should call NextUntitled() on the designer. Save As should read the designer's explorer settings. IsOpen and SaveAll callers, including the recent-file and activation paths, need to reach a designer. The windows should get the designer when they install. Tests create a designer fixture and call designer.Plugins().InitializeFrom, Sync and Find, plus designer.SetEnvironmentConfig, in place of the static calls. Any remaining PluginID statics and DlgDoc_Notify users still need a look.

Tests should pin down several things. Documents made under one designer must appear only in that designer's Documents(), in creation order, and leave it when destroyed. Environment config set on the designer must be what a newly opened document copies, and auto-save must still write beside the document as before. The untitled counter must be per-designer and restart after ResetUntitledCounter. A null plug-in must still fail the "m_Plugin" check.